Picking a dial type on page 4 should not make it the type in force until it is handed over to page 5. Page 6 shows the indications of the type in force, so opening it while a different type is only picked must tell the user. The page 4 then page 6 capture test has to expect that notice.

This test clicks type 710 on page 4's ordinary list and then opens page 6 for 700. Other parts of the change make a clicked or typed type "taken": it is stored in TypePris and leaves Typca at 700 until page 5 takes it over. Page 6, when shown, now calls TypePrisSignale. That raises an information box whenever the taken type is non-zero and differs from TypeEnVigueur. So here, with 710 taken and 700 in force, opening page 6 produces a message the scripted dialogues have not been told about, and the capture would stop on it.

I add the expected message in front of Ouvrir(700), with Reponse::OK. I build its text with MessageTypePrisPasEnVigueur(710, NomVulgaire(710), 700) so it follows the real wording and does not copy it. The rest of the capture stays as it is. The test now pins down that page 6 tells the user about a taken type that is not yet in force. Whether the script is fully used up afterwards probably still deserves a check, as the start-up test does with Epuise.